Restoring a project does not always reproduce the stored numbers exactly. Tempos (SelfBPM, ExternalBPM), the playback offset and the start and end cuts of a stretchable source can come back slightly different from what was written. A project that is opened and saved again without edits can then differ from the file on disk, and timing values drift. Every double read back from project XML should return exactly the value that was written, with the same defaults when an attribute is missing.

In restoreFromXml the tempo and position values come from element->getDoubleAttribute. The tempos are then checked with isValidTempo, both as a double and after the cast to float, before they reach selfBPM and externalBPM. The three time values go through storedSecondsToSamples at the current sample rate. The cause is probably the parse step: the text-to-double conversion behind getDoubleAttribute is not guaranteed to return the nearest double, so a value written with full precision can come back one step off. I will not work around this in each caller, for example by rounding after the read. I will add one shared reader, readExactDouble in a new engine header, that takes the element, the attribute name and a default, parses exactly, and returns the default when the attribute is missing. I still need to check that the writer emits enough digits, or exact parsing gains nothing.

The same parse exists in other restore paths. The pitch controller, the mixer's fHostTempo, the PSOLA RandomOffset, the harmonizer chord OnsetTime and the project manager's BPM and TransportPos should all use the same reader, so that the whole project round-trips consistently. Here the validation and the fallback to the current tempos stay as they are. Only the source of the number changes. A test should write awkward values, such as a non-terminating fractional BPM and sample-odd offsets, then save, restore and compare the results bit for bit. It should also check that missing attributes still give the defaults, and that invalid tempos are still rejected.